SearchHit exposes its matched text as a public field, and a library-level search result carries only hits and events. The search result types are being reworked: hit text becomes an accessor and library results gain another member. The test helpers for search (pretty-printing hits, building library results) should still compile and behave the same so the existing search tests keep working.

The test support header in the pellimor namespace has a PrintTo overload for SearchHit that prints the area's raw value followed by the quoted text, reading hit.text as a plain member. Once SearchHit stops exposing text as a field and offers a text() accessor instead, that line no longer compiles, so I switch it to call text(). The printed form stays area:"text", so gtest failure messages look the same.

The libraryResult helper builds a SearchResult::Library by brace-initialising it from hits and events. Library probably grows a third member, and I give it an explicit empty value with {} rather than relying on aggregate defaulting, so the helper keeps producing a result with no data in the new field. I still need to check whether other helpers such as eventResult build aggregates that also changed. Existing tests comparing libraryResult output should pin down that the empty third member compares equal to what the search produces when it has nothing to put there.